`tav` can only maintain installed questions through `tav group install`, which copies a whole directory at once. Individual groups, question definitions, program files, DTD files and the relations files cannot be listed, shown, replaced or deleted from the command line. Administrators need fine-grained maintenance of what is installed under the top directory without reinstalling whole groups.

This header declares the administration subcommands. Alongside setup and profiles it declares TavGroup, which installs a plain-text directory only. The group-install code sits with setup, profiles and questions, together with the file-local helpers TreesGuard and ParseOrComplain. The manager library is gaining a maintenance interface for groups, question files, program files, DTDs and the relations files, plus installing a question from a tar archive. The CLI needs matching commands: group list/create/delete next to install, and new question, program, dtd and relations subcommands. I'll collect all of these in their own header, TavMaint.h, and move TavGroup there. This file then keeps only setup, profiles and the questions listing, and its top comment points to TavMaint.h.

The shared helpers probably have to move to a common place, because the new module uses them too. The dispatcher has to include TavMaint.h and carry the new help texts. Tests should check that `group install` behaves as it did before the move, for example that nothing is written when a definition is refused. They should also check that `question put` leaves the stored file unchanged when FILE fails its DTD check, and that `question install` refuses archive members that lie in subdirectories.